Several places that play the whole game (a timing loop, a benchmark, the demo-shot tool and a test) each repeat the same steps. They build the full script, quit from the menu keeping the profile name, and set the NoSplash and Cheats flags. One shared way to get the script and prepare the playground is wanted, so that these callers cannot drift apart.

Today this main builds a TPlayScript from HOE_CONTENT, runs PlayTheWholeGame on it, calls QuitNamingAs with an empty name, and writes the script text to whole.rec. On every run it makes a TPlayground and sets the "NoSplash" and "Cheats" flags by hand. The benchmark, the demo-shot tool and the whole-game test copy the same lines. If someone changes one flag or the quit step in one place, the replay they set up differs from the one the others use. I'll put two helpers next to PlayTheWholeGame. WholeGameToItsEnd takes the content folder and optional shots and returns the finished script. PrepareForTheWholeGame sets the flags on a playground. I keep them as two helpers instead of one factory that also builds the playground, because this loop seeds the script per run and makes a new playground each time.

Here the script stays non-const because Script.Seed is called on it for each run. The other callers can hold it const. The test should drop its default TPlayOptions as well. It needs to keep checking that a replay of whole.rec still writes the same profile bytes, so the test still pins down that a replay still produces the same saved bytes.